Starting the program a second time while it is already running should bring the existing window to the front. Today the running instance is told to open, but Windows usually keeps its window behind others or only flashes the taskbar. This makes the second launch look like it did nothing.

NotifyInstance finds the running instance's window through ChooseInstanceWindow. It then sends MSG_OPEN, or MSG_KILL for the kill mode, with SendMessageW. The open handler probably tries to raise its window. But that process is not in the foreground, so Windows' foreground lock rejects or downgrades the request. The process that does have the foreground right is this new one, because the user just started it. So before sending MSG_OPEN, I get the target window's owning process with GetWindowThreadProcessId and call AllowSetForegroundWindow for that pid. This hands our right over. Trying to force focus from this side is more fragile than letting the owner raise itself.

I skip the grant in kill mode, since the instance is about to exit and has no reason to take focus. I also skip it when the pid lookup returns 0, which can happen if the window is gone. The grant must come before SendMessageW, because the handler runs during that call. A test should check, by hand, that a second launch brings the existing window to the front, and that /Kill does not grant focus.